Filling an owner-drawn list box with a large library, say 100,000 lines, is slow, because every line's text is copied into the system's list even though the control draws its lines itself. Owner-drawn lists should fill quickly while still answering Count, Strings and Objects as before. This includes lines added before the window exists and deletions and clearing afterwards. Typing a letter in such a list should keep jumping to the next line starting with it, ignoring case and wrapping to the top. Each jump should count as a selection change, and the selection should stay put when nothing matches.

Right now `CreateParams` always gives the list `LBS_HASSTRINGS`, and adds `LBS_OWNERDRAWFIXED` only for `lbOwnerDrawFixed`. Lines given before the window exists sit in `FPending`. `HandleCreated` replays each one with `LB_ADDSTRING` plus `LB_SETITEMDATA`. Once the handle exists, `Count`, `Strings` and `Objects` all ask the window. So a 100,000-line library costs 200,000 messages, half of them copying text the owner-drawn list never reads back for painting.

My plan is to let an owner-drawn list keep its lines itself, in a renamed `FLines`. Its window becomes `LBS_NODATA`, so it only holds a count: `HandleCreated` sends `LB_SETCOUNT` once. A `KeepsLines()` test, true when there is no handle or the list is owner-drawn, decides where `Count`, `Strings` and `Objects` read from. Turning redraw off during the fill would not help, because the copying is the cost. I also want a `SetLines` overload that takes a vector by move, so a caller's lines are handed over without being copied again. Plain lists keep today's behaviour, with pending lines flushed into the window.

Several edges need care. `AddItem` on a live owner-drawn list must still bump the window's count, so it sends `LB_ADDSTRING` with no text. `DeleteItem` has to erase from `FLines` and from the window, so the two stay in step; it should ignore an out-of-range index. `Clear` must empty both. A no-data list has no strings, so the system's type-ahead cannot work. I need a `SelectByLetter` that handles `WM_CHAR`, searches case-insensitively from the line after the selection, wraps round, and reports the move as a click. To let the list's own window procedure route keys through the form's preview first, `HandleKey` has to move from private to protected.

The test should cover the whole path. It adds one line before parenting, then checks that `LB_GETCOUNT` is 1 once the window exists. After `SetLines` with four lines, the system count and `Count()` agree, `Strings` and `Objects` come from the kept lines, and an index of 4 throws. Posting 's', 'S', 'k', 'k' should walk the selection to 1, 2, 3 and back to 0, with `OnClick` counted four times in all. An 'x' should leave the selection unchanged. Deleting and clearing must keep the system count matched.